The comment on the PNG/JPEG check in GltfReader::imageBytes justifies rejecting other bytes by how some decoders (DICOM's) behave on malformed input. The justification should rest on the glTF rule itself, so the comment stays true whatever the decoders do.

imageBytes gathers an image's bytes and records a fault if there are none. It then checks the first bytes against the PNG signature (eight bytes) and the JPEG start marker (three bytes). If neither matches, the fault is "neither PNG nor JPEG bytes". The code is right. The comment explaining it is the problem. It says other bytes are kept from the decoders because some of them, DICOM's, end the process on malformed input. That ties a spec-level check to the behaviour of another component, which probably changes on its own schedule. If that decoder gets fixed, someone might read the comment, decide the check is no longer needed, and loosen it.

The real reason is that glTF only allows PNG and JPEG images. Other bytes are not an image of the document, even if some decoder could read them. I am rewriting the comment to say that and nothing more. The signature comparisons, the fault text and the return value stay exactly as they are. Since behaviour does not change, no test needs to change. An existing test that feeds non-PNG, non-JPEG bytes and expects this fault is still worth keeping.